Structured reports that declare a character set other than UTF-8, such as Latin-1 (ISO_IR 100), come out as HTML with names like "Jörg" garbled into replacement marks, because the viewer shows the page as UTF-8. Accented names in such reports should appear correctly in the rendered HTML.

Today RenderStructuredReportHtml loads the file and hands the dataset straight to DSRDocument::read. The values therefore stay in their declared character set, and the page's bytes are Latin-1 while the viewer decodes them as UTF-8. test-SR.dcm declares ISO_IR 100, so its observer name breaks. I could try to make the page declare Latin-1 and have the viewer honour that, but the viewer assumes UTF-8. It is simpler to call file.convertToUTF8() before reading the document. That call is guarded by DcmSpecificCharacterSet::isConversionAvailable(), and its result is ignored. When conversion is unavailable or fails, the values stay as stored and the page probably still declares that set, which is an acceptable fallback.

The existing DicomHolder comparison against dsr2html has to switch to dsr2html +U8 so that both sides convert. In the library conversion test I am adding a case for test-SR.dcm that expects "J\xC3\xB6rg Riesmeier" as UTF-8 bytes, which pins down the conversion.